Over ODBC, names are quoted only when they contain odd characters. Sources that fold unquoted names to upper case, such as Oracle or DB2, then misread mixed- or lower-case names like "Customers". The ODBC path should ask the driver how it folds case and quote any name that folding would change.

Right now readOdbcIdentifierQuote asks SQLGetInfo only for SQL_IDENTIFIER_QUOTE_CHAR, and SqlDialect::odbc builds its dialect from that one string. The dialect's only case rule is the foldsToLowerCase flag, which only postgres() turns on. So on an upper-folding source, isPlainIdentifier accepts "Customers" and it goes out unquoted, and the database reads it as CUSTOMERS. I want the header function to return both the quote and the folding, read from SQL_IDENTIFIER_CASE. SQL_IC_LOWER and SQL_IC_UPPER set the folding; anything else, or a failed call, leaves it at none. That keeps mixed- and sensitive-case drivers behaving as they do today. A null handle still gives an empty quote.

I'm replacing the boolean with a three-way enum instead of adding a second flag, so lower and upper can't both be set. The odbc factory gets a folding parameter that defaults to none, so existing callers keep working. isPlainIdentifier rejects ASCII letters of whichever case gets folded away. Connection::Open has to map the ODBC enum onto the dialect's enum, and postgres() changes to Folding::Lower. A test should pin down that on an upper-folding dialect CUSTOMERS stays bare while Customers gets quoted.